The tip center's result tabs are confusing. Their captions skip or misnumber: the first page can come out as "Sucherg. 1.0", and a search that only shows a full-system note, or a page opened from the alternatives list, still takes up a search number. Pages do not say what their rows cost or warn when they exceed the budget, and tabs cannot be closed. Closing the number pool by its title bar leaves the tip center hidden. Asking for four bank numbers gives an empty alternatives list with no explanation. The alternatives entries give no prices. All of this should be fixed so users can compare systems by cost.

Today the captions of result pages come from a counter that does not match what the user sees as a search. The existing tests expect "Sucherg. 1.0" for the first page after choosing the number 10 from the pool, and "Sucherg. 2.1" for a page opened from the alternatives list. So the counter can show a zero, and it moves on for things that are not search runs. The rule I want is this: only a search that really produces pages counts as a run. A search that ends in the "Mit Ihrem Budget können 7 Zahlen…" note for the full system builds no page and must not use up a number. Opening a page from the alternatives list is not a run either. With that rule the next search after a full-system note gives "Sucherg. 1.1" and "1.2". I will update the two old expectations to "1.1" and say in a comment why the alternatives page stays at 1.1.

Each page also needs to show what it costs. The pricing code gets a page cost text: "15 Reihen für 18,00 €." with the singular "Reihe" for one row. When the cost is over a positive budget, it adds the sentence about the budget and the 20 % tolerance of the search. The page frame shows this in a label, LKosten. A budget of zero means no budget, which is the case for a page picked from a list, so no warning appears there. SystemPrice currently multiplies a float and swaps the decimal point. I will switch it to whole cents with grouped thousands, so that large systems read "9.609,60 €" and are exact to the cent. The alternatives texts then append "für" and that price, so every list entry names its cost.

The tab widget PC1 should become closable, with tabCloseRequested removing that page. The test will close tab 0 of two and expect only "Sucherg. 1.2" to remain. Removing a tab must not renumber the tabs that stay, or the captions would lose their meaning.

Asking for four bank numbers is a dead end, because the catalogue has systems with at most three. I will show a hint label, LHinweis, in the bank pool once the fourth bank number is ticked, using the same text the pricing side gives for four. I will keep it hidden for three. On the alternatives page, an empty l2 gets one explanatory item instead of staying blank. That item must not be selectable, and double-clicking it must neither reveal BWeiter nor change GewaehlteAlternative. Otherwise the sentence would be treated as system 0 and the user could go on with nothing. The tests build expected strings from kw::BankCountNote and kw::EmptyAlternativesNote rather than copying the German wording, so the wording stays in one place.

The number pool also needs a fix. Its Zurück button already brings the tip center back, but closing it from the title bar does not. I will treat its close event the same way, so the tip center window is shown again either way. The test opens the pool from the alternatives page's BWeiter, checks that the tip center is hidden, closes the pool and expects the tip center to be visible again.

The other tests need a look: anything that compares alternative texts or SystemPrice output needs the new suffix and grouping. The generator's slip-saving question also quotes a grouped price, "7.560,00 €". The tests I am adding should pin down four things: caption numbering after a full-system note, cost texts both under and over the budget, closing a tab, and the four-bank explanations with their item that cannot be selected or picked.